When another program still has a library open and a different library file is renamed over the same path, Blurtle opens the new file through the log and shared memory that sit beside the path. Those companions belong to the old file, so what Blurtle reads mixes the two files, and anything it writes goes the same way. In that situation Blurtle should read the new file by itself, without the old companions, and refuse to change it. The read-only error should say why. Once the other program lets go, the library should open normally again, writes included.

Today CFileConnection records the file's device and inode before opening it. It opens a file: URI with mode=rw for ReadWrite, and read-only options otherwise. It compares the identity again after the open and marks the connection closed if the file was swapped in between. IsCurrent only checks that the path still points at the same device and inode. None of this looks at the -wal and -shm files beside the path. SQLite finds those companions by name, so if another process still holds the old file in WAL mode, they describe that old file, and our connection reads the new file through them.

I need a way to tell whose companions they are without a SQLite connection, because opening one would already use them. SQLite's connections hold a POSIX lock on the library file and another on the -shm for as long as they are open, so I can ask with fcntl F_GETLK. If the -shm is locked by another process while nobody else locks the file at the path, then that program is using the log for some other file, which is the one that used to be at the path. If the file itself is locked, the program has the new file open and the log is probably its own. A missing -shm or a failed open counts as not locked.

POSIX locks have one trap. Closing any descriptor to a file drops every lock this process holds on it. So I must not probe a file that one of our own connections has open, or the probe would quietly strip that connection's locks. Before probing, I check the other registered connections. If one of them is open on the same device and inode and is using the log normally, that connection has the file open, so the log is this file's and I answer false without touching the files. For this the device and inode have to be stored before the check runs, not after the open as they are now. I expect CloseStale to have closed our own connections to the old file by then, but that still needs a look.

When the log belongs to another file, I open with mode=ro&immutable=1. SQLite then reads the file alone, ignoring the WAL and taking no locks. Refusing to open at all would leave the user with nothing, and a plain read-only open would still go through the foreign shared memory. I also force m_access to ReadOnly so the QSQLITE_OPEN_READONLY option follows. I set m_readOnlyWhy, which FailReadOnly appends to the usual read-only message, so the user learns why the library can't be changed. This only happens when the file existed before the open; a missing file goes down the existing stale path.

Because an immutable connection never notices the situation changing, IsCurrent has to turn false once the log is free. For such connections it asks LogOfAnotherFile again, and the owner, which already reopens stale connections, then gets an ordinary read-write one. Probing on every IsCurrent call costs a few syscalls, but only for these connections.

A test should put a library in WAL mode and keep it open in a child process. It then renames a different library over the path and opens a connection. It should check that the connection reads the new file's rows, refuses writes with the explanatory text, and stays current while the child lives. Once the child exits, IsCurrent should become false and reopening should allow writes. A second test should open two connections to one path in-process and confirm the first still holds its locks afterwards.